The time handle gallery page draws the handle on a square clipped from the panel texture, not on the vertical switch material the editor actually passes. That makes the preview unrepresentative. The page should render with the real vertical switch material so it matches what the editor shows.

Right now the time_handle page builds its material from panelTexture().getClippedImage with a 96 by 96 region at the origin. The comment says outright that this stands in for the material the editor passes. So the gallery is checking the handle art against the wrong surface, and any tuning done from it could be misleading. The editor's material probably comes from a procedural generator. I'll call tolve::makeVerticalSwitchMaterial through the ProceduralMaterials header, not copy or approximate it. That keeps the gallery in step with the editor if the generator changes.

The canvas of 112 * 3 by 112 at scale 5 and the six angles stay as they are. I'm rewording the comment to say that the top row uses the material and the last two draw without any. I still need to check that the loop really does that for those indices. I should also confirm that the generated image's size suits what the time handle drawing expects, since the old clip was 96 square. A gallery snapshot of this page should pin down the new look.